The HTTPS transport has two gaps. Routing for tests is set through a process-wide switch. Every transport in the process shares it, and tests have to install it and then clear it again. Routing should instead belong to each transport, so a test can aim one transport at its loopback server without touching the others. Replies are also unbounded. A server that streams forever, or sends an endless body or endless headers, makes the transport buffer without limit and wait without end. A transfer should fail cleanly with a distinct error once the reply grows too large, and should time out after an overall deadline even while bytes keep arriving.

Today every transfer takes a snapshot of the process-wide overrides when it starts. The snapshot sits in a ProcessWide slot that setTestOverrides replaces whole, and configure reads connect-to entries, the CA file and the time-out cap from it. HttpRouting already exists with those three fields, but only as the type behind that switch, and HttpTestOverrides is an alias for it marked for removal. The integration tests call server.installTransportOverrides(), and the local server resets the overrides in its destructor. So routing is global state shared by every transport, and two tests or two transports cannot differ.

I'll make routing a field of HttpTransportSettings. HttpRouting has to move above the settings struct, and I'll delete the alias, setTestOverrides, testOverrides and the slot. configure can then read settings_.routing, and a transfer no longer needs its own snapshot, because the settings are fixed for the transport's lifetime. Tests get a makeTransport helper that copies server.routing() into the settings. Every call to HttpTransport::create in the tests, and the server's install and reset code, has to be updated.

For the size limit I'll add maxReplyBytes to the settings, defaulting to 16 MiB, plus a new HttpErrorCode, replyTooLarge. The body limit counts decoded bytes, since a gzip reply can expand. Header lines count too, summed over every response of a redirect chain, which is why the transfer keeps a running headerBytes. When a callback pushes past the limit it sets tooLarge and aborts the write, and completion then reports replyTooLarge rather than whatever curl code the abort produces. Curl can also reject a reply up front when its announced length is already too large. Mapping CURLE_FILESIZE_EXCEEDED to replyTooLarge covers that path. I need to check that I'm not off by one: the error fires when the size grows past the limit, so a reply of exactly maxReplyBytes still succeeds.

For the deadline I'll add totalTimeout, defaulting to five minutes. Each transfer gets a deadline when it is handed to curl, set from the same instant as lastActivity. The idle-expiry sweep also fails a transfer with timedOut once it passes its deadline, however recent its activity. pollTimeoutMs has to account for deadlines too, or the loop may sleep past one. I'll update the timedOut comment to mention the deadline. While I'm in the loop I'll also drop the follow-up spin and the hasIncoming_ flag it relied on, so the loop always collects finished transfers, expires idle ones and polls.

Tests should pin down three things. A streamed reply larger than the limit fails with replyTooLarge. An endless stream that keeps sending fails with timedOut under a short totalTimeout. Two transports with different routing don't interfere. The local server needs a streamed reply mode: chunked output at a set pace, with the connection closed afterwards so it is never reused by the next request. The existing echo, gzip and redirect tests must still pass through makeTransport.